The paste check in the fuzz harness fails when a pasted field is a number written with thousands grouping, for example "1,234". Typing such a field into a cell stores it as the plain number, so the check should expect that value instead of the raw field text. Until then it reports false cell mismatches and hides real faults.

PasteFault currently walks every cell of the 5 by 6 grid and requires grid.Text(c, r) to equal the raw field table[i][j] for a pasted cell, or "#" for any other cell. That holds for plain text but not for a field that typing changes on the way in. A number grouped in threes is stored as the plain number, so the comparison reports "cell c,r" even though the grid behaves as intended. The fix is to compare against what typing would produce. I'll add a helper, AsEntered, that maps a field to its entered form: strip the grouping separators when the field is a number grouped in threes, and leave every other field unchanged. I'll use it only in the per-cell check, and update the comment so it says the same thing.

The counting logic stays as it is, because it works on text, and the round-trip clause already allows a number to lose its surrounding blanks. AsEntered needs care at the edges. A comma that is not in a valid group of three, a leading separator, and a sign or a decimal part should probably follow whatever the grid's own entry rules do, so I need to check those rules. Tests should cover "1,234,567" expected as "1234567", "12,34" kept verbatim, and a plain word left unchanged.